Each block list stores its block pool pointer twice: once directly on the list, and once inside the small container holding its block pointers, which already needs the pool for buffers past its inline room. Child lists are numerous and mostly one block, so the duplicate pointer wastes memory in every list and lets the two copies disagree. The list should keep one source of truth for its pool.

Right now TBlockListZk keeps FPool and passes the same pointer into FBlocks, a TBlockItemsZk<TBlock*, 1>, at construction. FPool is used in NewBlock to place and construct each TBlock, and by the derived TRecBlockListZk destructor to Detach the pool after Clear. TBlockItemsZk holds its own FPool to allocate a buffer once it outgrows its single inline slot, but it has no way to hand that pointer out. So the list pays for a second copy of a pointer it could read back. Since the comments stress that most child lists are one block and avoid allocation, trimming the list's own footprint fits that intent.

I'll give TBlockItemsZk a const accessor for its pool and add a protected Pool() on the list that reads through FBlocks, then drop FPool and route NewBlock and the derived destructor through Pool(). Other derived classes or files that touch FPool probably need the same switch; the compiler will flag them. The one thing to keep true is that FBlocks never swaps its pool after construction, or Pool() would change meaning. A test should check that blocks from a pooled list still come from that pool, that a heap list (nullptr) still uses the heap, and that destroying a pooled TRecBlockListZk still detaches it.